In the printed report the pile profiles and the load-deflection plot are shrunk so far that their tick labels and legends are hard to read. The diagrams are being redrawn closer to page scale, with larger tick labels and new proportions. The report's pictures should show them at those proportions, neither stretched nor squashed.

`PileBlock` embeds each diagram through `Picture` at a fixed display width and height. The pile profiles show at 540 by 364, which matches the old 920 by 620 drawing (620/920 × 540 ≈ 363.9). The load-deflection plot shows at 300 by 214, which matches the old 560 by 400 plot (≈ 214.3). The drawings are changing to 800 by 580 and 480 by 340, so these boxes no longer fit the new aspect ratios. Left as they are, the images would be distorted, or letterboxed if the embedding keeps the aspect.

I keep the widths and recompute only the heights, rounded to the nearest pixel. For the profiles, 580/800 × 540 = 391.5, which I round to 392. For the plot, 340/480 × 300 = 212.5, which I round to 213. Both land on a half-pixel, so the rounding is a judgement call, but a pixel off either way does no visible harm. Deriving the heights from the drawing's size constants would be sturdier, but those probably live in an unnamed namespace of the drawing code, so I keep literals with the same meaning. A test should pin each embedded height to width × drawing height / drawing width, give or take one pixel.